Coinvale does not tell people clearly when their data is at risk. Two programs, or Coinvale and one of its commands, can change the same data folder at once, and one side's changes can be lost. An interrupted save leaves no clear message behind. A file that cannot be read, or is not an account at all, just drops its account from the total without a word. We want plain, translatable messages for each of these cases, both on screen and in the commands. The same goes for `coinvale init` and `coinvale backup`, so people know what happened and that nothing was changed.

Right now this header declares the string ids by area as `StringId` constants. The import block ends at 11306, and after it comes the `ScreenMenuId` enum. There are no ids for the writer's lock, saves or backups. Where the data check reports file problems, it maps every kind onto one of three generic messages: missing, unreadable, or damaged (`IDS_CLI_FILE_PROBLEM_*`). At startup the screen program only warns about damaged files it kept a copy of.

The data-safety work needs many more messages than that. One program holds the folder while it writes, and others are turned away. Saves are all-or-nothing, and one can be left pending or find its file changed by someone else. Files can be "not an account", "not a file", or an "unfinished save". Damaged copies have to be reported. There are the new `init` and `backup` commands, and the references a transaction points to can be missing. Every one of these needs its own id here before the text table, the data check and the startup code can use it.

I'm putting them all in one block with its own range, 11000–11099, so they stay together and don't press against the import ids above 11300. Each constant that takes arguments gets a comment that says which printf arguments it takes and in what order. That is the contract between the caller and the translated text. Where the screen and the command line need different advice, I use separate ids, such as a folder-in-use message for commands next to one for the screen that says to close the other program and start again. The error causes (disk full, permission, I/O, folder gone) become ids of their own instead of system error strings, so they can be translated. A catch-all cause takes a `%ld` error code. I could stretch the three existing `IDS_CLI_FILE_PROBLEM_*` messages instead, but they can't tell the new kinds apart, and they give no advice.

Argument shapes need care. `IDS_NO_DATA_FOR_CHANGE` takes the folder twice: once to name it, and once inside the suggested `coinvale init --data` line. The three reference checks (category, class, payee) each take four `%s`: account, date, payee and amount. `IDS_SAVE_WRITE_FAILED` and `IDS_SAVE_PENDING` take a file and a cause string, where the cause is itself formatted from one of the cause ids. `IDS_BACKUP_FAILED` takes a folder and a cause. The ids are not contiguous: 11029 stays unused between the help texts and the backup messages. I still need to confirm that nothing else in the project already uses a number in 11000–11099. The order in the file doesn't matter, but a duplicate value would silently show the wrong text.

Other code has to follow. The string table needs an entry for every new id with exactly the arguments the comments promise. The data check needs the new kind names and a text for each problem. The startup path should stop with the in-use message when the model reports the folder busy, and list the files it left out. The help for `init` and `backup` needs its usage text, and `backup list` needs its column headings. I should also check whether anything verifies that every declared id has a table entry, and add the new block there if so.

Tests should pin down these things. Every new id resolves to non-empty text. The number and type of format specifiers in each text match the comment on its id, especially the `%ld` one and the double-folder one. No two ids share a value. When the folder is reported as in use, the screen program shows that message and quits instead of opening the summary. A data check over a folder with a non-account file, a non-file entry and a damaged copy reports each under its own kind with the right text.